When several parts of a layered window ask to be redrawn before the window gets around to recomposing, each request currently produces its own full composition pass and its own frame. Creating a window alone queues several of these, and a group of controls changing together does the same. The result is repeated redundant work and intermediate frames nobody needs. Pending redraw requests should be served together: the first recomposition handled should draw every region already asked for, leave no further requests queued, and redraw untouched areas exactly as before.

Right now OnLayerRecompose takes ownership of the RECT carried in the message's lparam, where a null pointer means the whole window. It then calls ComposeNow with that clip and returns. Every invalidation probably posts one kMsgLayerRecompose, so N invalidations before the message loop runs mean N ComposeNow calls. Each of those re-renders and pushes a frame, and all but the last are wasted.

I want the handler to drain the other kMsgLayerRecompose messages already posted to this window before it composes. The alternative the code suggests is coalescing at the posting side with a pending flag. That would need a shared accumulated rect and careful resetting, and posting may happen in more than one place. Draining in the handler keeps the change to this one function. I'll use PeekMessageW with PM_REMOVE and PM_QS_POSTMESSAGE, filtered to this hWnd and this message. Each drained lParam still owns a heap RECT, so I wrap it in a unique_ptr so it is freed even when it isn't used. For combining, once clip is null (whole window) nothing can widen it further, so later rects are only freed. A null from a queued message resets clip to null. Otherwise UnionRect grows clip to cover both. The union may cover pixels between requested regions, so the untouched background there is drawn again. It should come out identical.

The test should create two buttons far apart and draw them red. Then it recolours both blue and invalidates each one separately. It removes and dispatches just one recompose message by hand, then checks that none is left queued. Both buttons' pixels should be blue after that single dispatch, and a background pixel between them should still read the background green.